There is no way to see what the sample day actually looks like on screen under the main display options: answers hidden or shown, blank lines between entries, and text that is not justified. We want the Qt main window to produce pictures of each of these, using fonts a reader would really pick (DejaVu Serif at size 17 for the sample packages). This makes layout regressions visible and reviewable. Text drawn at a requested height must also never be taller than that height, so lines do not crowd or overlap in these views.

Today QtDC::MakeFont treats the requested height as the cell (ascent plus descent). It sets the pixel size to that height, measures the cell, and if the cell is too tall it rescales once, to height * height / cell. That single proportional step assumes the cell grows linearly with pixel size. Font metrics are rounded and hinted, so with a real face like DejaVu Serif the rescaled cell can still come out taller than asked. Nothing rechecks it. The height is also used unbounded, apart from the floor of 1.

I want the rule stated plainly: use the largest pixel size whose cell is no taller than the requested height. The simplest way to make that exact is to start at the height and step the pixel size down until QFontMetrics(font).height() fits, stopping at 1. A closed-form guess is what fails now, so I am dropping it. Stepping down is a loop over sizes, so I clamp the height to between 1 and 2000. That bounds the work, and a bogus height cannot produce an absurd font. A height of 0 or less still becomes 1.

For the pictures, I am adding a test next to the existing accelerator test in the main-window Qt tests. It copies the samples into a temp folder in a config sandbox and resets settings and day state. It then writes the font name and size for each sample package under the same setting keys the Package Settings dialog uses. Once the frame is shown, it resizes the frame to 640 by 560 and grabs it four times. The first grab is as the day loads. The second follows Ctrl+A, which shows the answers. The third follows setting BlankLines and posting WM_SIZE so the layout is redone. The fourth follows clearing JustifyText and invalidating the window. Then it closes the window. I need includes for the verse window globals, the settings-file writers, and std::map.

The test should check that exactly four images were taken and that each one saves as a PNG into the screenshot folder. Each image should also differ from the one before it. Showing the answers turns part of the black bar into white letters. Adding blank lines and switching off justification should each visibly move text. If an option silently does nothing, its picture matches the previous one and the test fails.